Our native APK signature verifier accepts archives whose local file headers contradict the central directory. An entry whose local header carries a different CRC-32, size, name or data descriptor flag still verifies, and so does one whose header or data runs into the central directory. Android's apksigner rejects these before it reads the entry, so we give a different verdict than the Java verifier on the same file. The verifier should refuse such entries with a "malformed zip entry" error that names the entry and says which field disagrees.

Today `readLocalHeader` only checks the local header against the file's bounds and its signature. Nothing compares the header's fields with the central directory record. Readers take offsets and sizes from the directory, so a header rewritten behind them goes unnoticed. I'll add `checkLocalHeader(source, directory, entry)`, which follows apksigner's order. It reads the fixed header plus as many name bytes as the central directory records, refusing first if that range passes `CentralDirectoryOffset`. Then it checks the signature and requires bit 0x0008 to agree. Only when there is no data descriptor does it compare CRC-32 (offset 14), compressed size (18) and uncompressed size (22), because with a descriptor those fields may legitimately be zero.

For the name, I take the local name length from offset 26. It must not exceed the central name length, since I only read that many bytes, and the bytes must match. Data starts after the local name and extra field (offset 28). The data size is the uncompressed size for method 0 and the compressed size otherwise, and start plus size must not pass the central directory. Method, time and version-needed stay unchecked, because apksigner takes those from the central directory alone.

Callers need to run this only on entries apksigner actually reads. The helper `jarReadsEntry` probably decides that for the v1 path, and the v2/v3 path still needs a look. Tests should flip single bytes in local headers of signed fixtures. CRC, both sizes, name and descriptor flag must fail with their messages, including on a signature file and under v2+v3. Method, time and version-needed must still verify.